Saving a diff report can only produce the plain text format, and every line written to a file ends in CR LF. Users want to save the diff as CSV, JSON or HTML, picked by the file's extension in the save dialog. Those reports should end their lines with LF, not CR LF.

Today OpenOutput opens a file target through OpenTextFile, and FileTextOutput::WriteLine always appends "\r\n" to each line. That fits the legacy text reports but not CSV, JSON or HTML, where LF is expected. The diff report path is gaining a ReportFormat, chosen from the saved file's extension. So the file opened underneath it needs its line ending chosen by the caller. I am not baking a per-format rule into FileTextOutput. Instead I give OpenOutput a lineEnd parameter that passes through to OpenTextFile, which calls a setter on the output. The parameter defaults to "\r\n", so every existing caller keeps its current behaviour without being edited. The printer path ignores lineEnd; the parameter only concerns files.

The report writer probably still has to pass "\n" for the structured formats. I need to check that, and also check that appending to an existing file keeps the ending the caller asks for. Tests should pin down three things. First, the default still writes CR LF. Second, an explicit LF reaches WriteLine's output through both OpenTextFile and OpenOutput. Third, ReportFormatOfPath maps extensions with the case folded, treats ".htm" as HTML, and falls back to text when there is no extension or the only dot is in a folder name.